The preferences code, and the rest of the sources, no longer match the project's formatting rules. Some lines run past the allowed width, and short functions sit on one line where the style wants a multi-line body. I want every file formatted consistently under the current settings, with no change in behaviour, so that later diffs stay clean and formatting churn stops.

In this file, loadIntFromPrefs, saveIntToPrefs, loadIntFromKqPrefs and saveIntToKqPrefs each put their whole body on one line. The userSlotEmpty condition in loadStringFromPrefs starts its first operand on the declaration line, which leaves the CFStringGetCString continuation line too wide. The same pattern runs through the other sources. Long CoreFoundation calls, AudioUnitGetProperty conditions, string concatenations in the test helpers and long gtest argument lists all exceed what is probably now a narrower column limit. One-line bodies such as makeDirectory, renameFile and fileCopy are probably no longer allowed by the style. The cause is the formatting rules, not the logic, so I change no statement, condition or call.

I reformat the whole tree with the formatter rather than fixing lines by hand. That keeps the output reproducible and lets it be checked automatically. It also means I accept the formatter's layout as it comes, including spots that look a little odd, such as how it now splits the struct stat initialisers in sameFile. Nothing semantic should move: userSlotEmpty keeps the same short-circuit order, and every wrapped call keeps its arguments in the same order. The existing tests need no new cases. They should build and pass unchanged, and a format check over the tree would catch any drift back.